When a MIDI input is used as the sync source and time code is the selected sync mode, incoming packets are not routed correctly. Quarter-frame messages should drive the time-code receiver and go no further. Other messages in the same packet, such as a note-on, should still reach the realtime processors. A full-frame time-code message should update the received time code and still be collected as system-exclusive data. When the processor is recording, a completed system-exclusive block should land in its record buffer. This matters because recording and chasing time code from one port is a normal setup. The behaviour also needs a test.

Today each packet from an input goes straight through the splitter, which breaks it into messages and dispatches each one. Nothing lets the sync receiver see the packet as a whole first. The time-code parser wants whole packets: it consumes quarter frames and recognises a full frame. So the input side needs a step before the splitter. On a sync-flagged entry, when the pre-filter is the time-code or clock receiver, that step feeds the packet in chunks to the parser, counts the bytes taken, and lets the remaining bytes go through the splitter. The splitter has to remember that the receiver already took those bytes, which means Flush calls a dispatch that accepts that flag.

A simpler route would be to keep filtering byte by byte with the pre-filter. That cannot see a full frame as a unit, though, and a full frame still has to end up as ordinary sysex for the processor. So the parser must see the frame, and CollectSysEx must also get it.

The second gap is in CollectSysEx. When a block is completed it only increments sysexComplete. I want it to also append the block to the record buffer, but only while record.active is set and the block's tick falls in the record range. That check covers the edge case of a block arriving when no buffer is prepared or outside the punch window.

The default for gMidiInputFlags also changes to a sensible recording set, so a fresh program records sysex.

The test drives MidiReadProc with a sync entry and ReceiveMtcMessage installed as gSyncPreFilter. The first packet is two quarter frames followed by a note-on. Exactly one ring message should come out, and it should be the note. The second packet is a full frame. After it, TakeReceivedTimeCode should report a new code with minutes 2. sysexComplete should be one higher than before. One queued block should be taken from the record buffer. The record's data event should hold the frame minus its leading 0xF0, and the ring should stay empty. The test calls TakeReceivedTimeCode once before the second packet, probably to clear any pending code so the later call only sees the new frame. It has to prepare the record buffer, open the record tick range fully, and set the sysex-record flag. Afterwards it releases the buffer, restores IsNotRealTimeStatus, resets the receiver, and zeroes gAudioClockMode so later tests are unaffected.